The pumped waits keep the UI thread spinning. WaitPumping and the steps' own wait loops (waiting for a line, for a flag, for a corner touch) look at the message queue again and again while nothing is due. That burns CPU on real hardware and only ends in tests because an empty look moves the virtual clock on. These waits should sleep until the next message or their time limit, still serve timers and posted messages in order, and never spin.

Today WaitPumping runs dispatchOne in a loop until the stop watch reaches ms. Each empty look at the queue returns at once, and only the virtual clock's habit of jumping ahead on an empty look keeps tests from hanging. The step loops in CIntegAdjustControl::WaitForLine, CAllLineViewDlg::WaitForFlag and CTuningWizDlg::WaitForCornerTouch call PumpMessages(1) over and over, which is the same busy spin. The queue layer is gaining waitForMessageUntil(deadline), which sleeps until a message can be taken or the deadline passes, and a busyTurns counter for empty looks made back to back.

My plan is a small dispatchNext(ms) helper that waits until now plus ms and dispatches one message only if the wait reports one. WaitPumping keeps a remaining count that HasElapsed fills in, so each wait is capped at what is left rather than the full ms. I am adding PumpNextMessage(watch, limitMs) for the step loops so they sleep toward their own limit. I am not folding the sleep into PumpMessages, since it is a plain drain elsewhere. Once the limit has passed, elapsed is at or above limitMs and the wait is zero: a single look. That is fine because each caller checks Elapsed itself and returns.

The tests should pin four things. WaitPumping still serves app1 at 0 and the timer at 40 and 80, ends at exactly 100, and leaves busyTurns unchanged. PumpNextMessage with a limit of 30 against a 40 ms timer stops at 30 with nothing dispatched. A second call after the limit does not move the clock. With a limit of 100 the timer at 40 is dispatched, and no busy turns appear.